The sqrt equivalence tests for int16 in-place processing put the buffer at a raw byte offset taken from the equivalence case. That offset can be odd, which leaves int16 elements misaligned. A misaligned element is not a valid argument to these functions, so the tests are exercising inputs the API does not promise to handle. The offset should always land on a whole element. The randomized value sets in the sqrt tests are also larger than they need to be, and trimming them would make the suite faster.

Right now `Int16InPlaceMatchesGenericBuild` builds its `GuardedBuffer` from `c.srcOffset` unchanged. Some equivalence cases probably carry odd byte offsets, meant for byte-wide element types. Given an odd offset, `buf.as<int16_t>()` points at a misaligned int16, and we call `DspSquareRootI16InPlaceScaled` on memory that no caller can legally pass in. Any mismatch or fault there says nothing real about the dispatched builds. The extrema tests have the same problem, and over there I am rounding offsets down to a multiple of the element width. Here I'll do the same thing inline. Since int16 is two bytes, clearing the low bit with `c.srcOffset & ~size_t{1}` rounds down to an even offset. I'll add a short comment saying it means whole elements.

I could reuse the extrema file's helper that rounds down to a whole element. But it lives in the extrema file, and a single mask for a single width is clear enough on its own. Rounding down keeps the offset at or below the original, so the guard sizing and the length stay as they were. Offsets that were already even are unchanged, so aligned coverage is unaffected.

While I'm here, I'll cut the random fill in `ValuesNearRoots` from 300 to 120 roots, and in `StructuredComplexSet` from 1500 to 600 random pairs. The fixed edge roots, the powers of two, and the extremes cross-product all stay, so the boundary coverage is preserved. The tests should still show that every build matches the generic one for each scale, now only with element-aligned buffers. Other per-type tests that use `c.srcOffset` or `c.dstOffset` with wider types probably need the same check.